Some integer inputs have a real number as their template default ("1.0"). One example is the time-outs of the CAN port status block. For these inputs, today the typed number goes into the generated C exactly as it was written. So "100", "100.0", "+100", "0100" and "1e2" can give different programs, and a leading zero may even be read as octal. A number too large to represent, such as "1e999", also goes through with no complaint.

Every spelling of the same value should produce the same C code. A fraction should still be allowed, the template default should keep its own text, and a value beyond the range of a real should be refused with a clear error.

In check_constant, an integer field gets a special case when its template default is a real. A number text passes the check as long as it is unquoted, is number text, and the default is non-integer number text. The check then simply returns, and f.value stays exactly as the user typed it. That is the cause. The C compiler reads "0100" as octal, "1e2" as a double and "100.0" as a double, so the same timer threshold compiles differently depending on spelling. Nothing checks the magnitude either, so "1e999" goes through.

I plan to normalise the text right after that check passes. I parse it with strtod. A non-finite result is refused with why_beyond_real. A whole value is range-checked against INT32_MIN..INT32_MAX, refused with why_too_large if it falls outside, and written as a plain decimal integer. A fraction is written through rc_normal_text, so "02.50" becomes "2.5". Whole values stay integers rather than becoming double text, because the field is an integer field. I do not refuse reals outright, because the template itself says a real like "1.0" is legitimate here, and refusing would break a default that already works.

Two cases skip the normalisation. When f.used_default is set, the template text "1.0" should appear unchanged, so I leave it alone. The first value of a tunable is also left as it is. How tunable values reach C probably differs, and that path still needs a look before I touch it. The validation before this step already guarantees number text, so strtod's end pointer does not need checking.

The test builds a small application in which a CAN_PORT's status block sets E_TIMEOUT. It reads the last " >= " comparison in tmp_blk.c. It checks that "100", "100.0", "+100", "0100", "100e0", "1e2" and "100.000" all yield " >= 100)". It checks that "2.5", "+2.5", "02.50" and "2.5e0" yield " >= 2.5)". It checks that an empty setting keeps " >= 1.0)". Finally it checks that "1e999" exits with code 2 and prints the exact "is beyond the range of a real" error for S.ST.E_TIMEOUT.